The sources are not laid out in a consistent style. In this header, the format type code enum packs many enumerators onto each line. One constructor is split over two lines even though it fits on one. The comments on the multiple-response set fields do not line up. The namespace close has no label. Other files that list the same format codes have the same drift. The whole tree should match what the project's formatter produces, so that later edits make small, readable diffs and reviews stop getting caught on whitespace. Behaviour must not change at all.

This header declares the packed four-byte QUVO_Format, a FormatType namespace holding an unnamed uint8_t enum of host format codes, QUVO_ValueLabelMap, and VariableSetImpl. The code itself works. The trouble is layout that was done by hand and has drifted from the formatter's output. The FormatType enum crams several enumerators onto each line, from A = 1 up to YMDHMS = 86, wrapped at no particular place. The QUVO_ValueLabelMap constructor that takes a pointer to the label vector and an isString flag wraps its initializer list even though the whole thing fits on one line within the column limit. The trailing comments on VariableSetImpl's name, label, type, countedValue and members are aligned in two separate groups instead of one column. The closing brace of the forward-declaring host namespace has no comment.

I want to run the project's formatter over this file rather than tidy it by hand. Patching a few spots by hand would leave other spots different from what the tool emits. Then the next person who runs the tool gets a noisy, unrelated diff. The formatter lays out an enum that ends without a trailing comma one enumerator per line, which makes this one long. Adding a trailing comma or a formatter-off block would bend the result to taste. I would rather accept the tool's output as it stands.

The same pass touches other files. In the format table source, the kFormats array goes to one entry per line and the include order changes. In the type-name table, the column padding is realigned. The value-format tests get their value, type and case arrays reflowed. None of these files should change meaning. Reordering includes is the one edit that could break something, in case one header silently relies on another being included first. So I need to build everything, not just inspect the output. Beyond that I will check by eye that every enumerator keeps its value: the gaps at 13–14, 18–19 and 41–84 must stay, and so must the uint8_t underlying type. Nothing that was declared should be dropped or reordered, and the static_assert on the four-byte format size must still hold.

No new test is needed, because behaviour is unchanged. The existing suite is the guard, and it should pass untouched. That includes the value-format tests over numeric, string and statistic cases, whose data arrays are only being reflowed. Running the formatter a second time should produce no further changes. That confirms the files are stable under the tool.